The demo school gives teachers 101, 102 and 103 the passwords "demo101", "demo102" and "demo103". Those are seven characters, but the login's password box takes only 6, so a teacher cannot log in to the demo by typing the README's password into the login window. That makes the demo useless for trying the app by hand and for driving its UI in tests. The demo passwords should fit the box of 6. The README, the demo's documentation and every test that logs in should use the new passwords, and a test should guard the length.

Today the demo builder hashes "demo" plus the teacher id, which gives seven characters for every teacher. The tests copy the same formula: SetUp opens a session with "demo101", the params helper fills pSENHA with "demo" plus the id, open() builds its sessions the same way, TheSameDayGivesTheSameSchool uses "demo101", and the tsmcli fixture stores "demo101". None of these go through the login window, so the mismatch with its 6-character box never shows. It does show once a test types into the window as a teacher would, which is what the new TypeAndConnect helper in the UI test support is for.

I am giving the demo teachers "demo01", "demo02" and "demo03". I am keeping a password in each entry of the teachers table in buildTeachers and no longer deriving it from the id. A formula such as "demo" plus the two last digits would also fit, but an explicit value is easier to read and to keep the same as the README. In this test file I am also replacing the formula with a single map, DemoPasswords, from teacher id to password. SetUp, params, open and the same-day test all look passwords up in it. Any teacher id missing from the map then fails loudly through at(), where a wrong string would have failed quietly.

Other places also need the new passwords: the header comment of DemoSchool, the tsmcli fixture's password_, and probably the README itself, which I still have to check. Any other tests or scripts that spell out "demo10x" need a search.

FixedLoginsOfTheReadme is where the guard belongs. It will loop over the map, check that each password is at most 6 characters with a message that names the box, and still expect exactly one row from Dsp_SenhaProfConsulta for each teacher. That way the stored hashes, the map and the length limit are all tested together. The UI tests that type the login through TypeAndConnect cover the window's side of the limit.